The latency probe behind FENLO_LATENCY_PROBE only ever writes to standard error. It does not report when a watched widget takes keyboard focus. Its output is not flushed as it goes, and a blinking caret adds frames that no command caused. The benchmark needs focus events, output it can direct wherever it likes and read promptly, and painted frames that come only from commands.

Right now installIfAsked returns nothing and sends everything to stderr through two separate fprintf calls, one for "key" and one for "painted". A harness or test therefore cannot hand the probe its own stream, and it cannot tell whether the probe was installed at all. I'll take a FILE* defaulting to stderr, keep it in the probe, and return the probe, or null when the variable is empty. The formatting and timestamping move into a single write helper that flushes after every line, so a reader on a pipe sees each event as it happens rather than when a buffer fills. "focus NAME T" comes from FocusIn on any object with a non-empty objectName. It is not filtered by the watched names, which is probably acceptable but worth noting.

lastKeyTimestamp_ currently starts at 0. A key event whose timestamp is 0 would compare equal to it and be dropped as a duplicate, so the field becomes std::optional. Setting the cursor flash time to 0 keeps caret blinks out of the measured frames. That call needs QApplication instead of QCoreApplication. Callers of installIfAsked still need a look, though ignoring the return value compiles fine. A test should install with a temp file and check three things: a null return when the variable is unset, key, focus and painted lines in the stated format, and a key with timestamp 0 still being logged.